When a player clicks an empty seat in online setup, their answer can only say what kind of player goes there plus a number. It carries no text, so they cannot name a specific person to invite. The answer should also carry a name or other text, while the computer-player choice keeps working as before.

Today the test desktop's `usersAnswers` entries hold a `Desktop::UsersChoice` and an integer, which is -1 in these online tests. The game reads the next queued answer when `onClick` hits a free seat. I am extending the answer with a string so the choice can carry a user's name for invitations. That means every place that builds an answer has to supply the extra element. This includes the mock answers in `AClickOnAnEmptySeatWaitsForTheServersAnswer` and `AnInvitationTheServerEndsIsReportedOnce`, and probably the real desktop implementations and other tests too, which still need a look.

For the computer-player answers the text has no meaning, so I pass an empty string. I write it out rather than relying on the brace initialiser to fill in the missing element, so each answer states its full contents. These tests should still pin the unchanged flow: the asking state becomes `ASKING_FREE_SEAT`, and an invitation the server ends is reported once. A separate test should check that a non-empty name actually reaches the invitation.